The Options menu of the enhanced edition offers only "Параметры…", so a player has no way to see or rebind the game's keys. I want a menu item "Клавиши…" that opens a window listing every action with its keys. There the player can change a key, remove one, or swap a key that another action already uses. The choices should be saved like the other options and take effect when confirmed.

Today OptionsMenu builds one action, options_item, under the menu title. Its handler, open_options, keeps a single OptionsDialog in a QPointer and raises it if it is already open. The Options struct already carries options_.keys, so the bindings are part of the settings, but nothing lets the player edit them. The key-editing logic belongs in its own dialog, KeysDialog, which takes a copy of the bindings and returns them through keys(). The menu only needs to create it, connect it and open it.

I follow the same pattern as open_options. The dialog is held in a QPointer with WA_DeleteOnClose, so the pointer clears itself once the window closes and a second click only raises the open window. On accepted, I copy options_, replace only the keys and pass the result through set_options, so saving and the options-changed notice go the usual way. Cancel leaves everything untouched. The new item gets its text in retranslate like the others, so switching language relabels it. The dialog's own tests cover changing a key, swapping, Esc while waiting and keeping the last key of an action. A menu-level test should check that accepting the dialog stores the new keys in the options.